While the play guide is steering the player, GUI buttons still respond to any click, so the player can wander off the guided path. Buttons, check buttons included, should ignore clicks the guide does not allow. Such a click should still be taken, so it does not reach whatever lies beneath. Pressing the allowed button should move the guide on.

Right now GUI_ButtonBase::OnClick returns false when the button is disabled or the point is outside it. Otherwise it calls Press and returns true. GUI_CheckButton::OnClick does the same checks, flips Ticked, then calls Press. Nothing consults the play guide, so a guided step cannot keep the player from pressing some other button. I'll add a protected PassesFilter on the base class that asks PlayGuide::Get().FilterButtonClick(Name). The guide then decides by button name, and its allowed press advances it. Both OnClick overrides call it after the enabled and contains checks. When the guide refuses, they still return true.

If I returned false instead, the click would fall through to whatever window or button lies below, which is worse than a dead click. The check button has to test before touching Ticked, or a refused click would still toggle it. Other OnClick overrides probably need the same check. The comment on OnClick must change because Press no longer always follows. Tests should cover four cases: a refused click returns true without running the callback; a refused check-button click leaves Ticked unchanged; an allowed click presses the button; and the guide advances after the allowed press.